The snow model's storage-state reading has no way to read and check a single stored value. It cannot read one number from an open storage file and compare it with the model's own value within a tolerance. That check is needed so the glacier storages can be read back and verified value by value. It should fail with the existing storage-content error (code 71) when the two disagree, and it should report when the file has no more values. The check also needs test coverage.

At present CompareStorageValue only raises the FATAL with code 71 and prints the label, the control value and the file value. Nothing reads a number and decides whether it differs. I'll add a virtual ReadStorageValue(file, value, label) that fscanf's one "%lf" and returns 0 if the file is null or the read fails, and 1 otherwise. It treats a relative difference above 1e-5 as a mismatch and hands that to CompareStorageValue. A zero in the file can't be used as the divisor, so there only an exact 0 passes. This needs <cmath> in the source and <cstdio> in the header. Returning the count rather than a bool lets callers sum the values they read.

The test in the storage section should write "2.0 2.00001 0 0". 2.000015 against 2.0 is within tolerance, 2.0 against 2.00001 passes, and 0 against 0 passes. 1e-12 against the second 0 must throw an ErrorCode with code 71 and show the label on screen. The next read hits end of file and returns 0. A separate file holding "3.0" checked against 3.0001 (relative about 3.3e-5) must throw.